The end of the layout test that checks where each control sits is long-winded. It checks the title and the progress label with the same assertions written out twice, one copy for each label: centred on the shielding width, at a given top, and parented to the first frame. Then it checks three frame visibilities one statement at a time. I want that part shorter and to read as the rule it checks, in line with the tidying done in the other test files, while asserting exactly the same things.

Right now, at the end of ControlsStandWhereTheirFiguresSay, the test asserts the same three things for lblTitle and for lblProgress. First, the label is centred on the shielding width to within one pixel, checked as the absolute value of 2x + width − shielding width. Second, its y is fixed: 16 for the title, and 16 + title height + 16 for the progress label. Third, its parent widget is fra01(0). After that come three separate visibility checks: fra01(0) is shown, and fra01(1) and fra01(3) are hidden. The problem is the repetition, not wrong behaviour.

I plan to put the two labels into a small array of pairs, each holding a label pointer and its expected y. The progress label's y becomes 32 + the title's height, which is the same value as before. One loop with a structured binding then runs the centring, y and parent checks once per label. A short comment says the labels sit centred on the first frame, 16 apart. For the three frames I compare a tuple of their isVisible results against the tuple (true, false, false), so a single expectation states the whole pattern. This matches the other test file, which swaps hand-written loops for standard algorithms.

The file needs <tuple> and <utility>. One thing to keep in mind: a failure inside the loop no longer names which label failed, and the tuple comparison reports all three flags together. I accept that in exchange for the shorter form. The test should still pin down the centring tolerance of one pixel, both y values, the parent, and the visibility pattern, with no check weakened or dropped.